When a program calls LaunchProcess::detachFork() while it still has unflushed stdio output, that output can show up twice. The caller and the detached process each hold a copy of the buffer, and both may end through exit(). Output written before detaching should appear exactly once, so that logs and redirected stdout stay correct.

Right now detachFork() calls fork() directly. Any bytes still sitting in stdio buffers, such as a printf to a redirected stdout that has not been flushed, are copied into the child. If both the caller and the detached process later end through exit(), each flushes its own copy, and the text is written twice. The fix is to call fflush(nullptr) just before fork() inside detachFork(), which flushes every open output stream. That needs <cstdio> included. I'm not putting the burden on callers to flush first, because it is easy to forget. Switching the detached side to _exit() is not possible either, because detachFork() returns to the caller's code, and that code decides how the process ends.

The test forks a helper that points fd 1 at a temp file and prints "before;" without flushing. It then calls detachFork(). The detached branch prints "detached;" and calls exit(0), and the helper also calls exit(0). After waiting on the helper, the test polls until "detached;" appears in the file. It then checks that "before;" occurs only once and that the file is exactly as long as "before;detached;". The test calls fflush(nullptr) before its own fork so the test runner's buffers cannot leak into the helper.